On high-density screens the canvas backdrop (card faces and other pictures) looks blurry. It is rendered once at 1x and then scaled up. The backdrop should be drawn at the screen's pixel ratio, using sharper picture variants where they exist. It should also redraw correctly when the window moves to a screen of a different density.

Today Canvas::setBackdrop stores picture->rendered() as a QImage, so the backdrop is fixed at whatever resolution that render produced. The paint event then calls drawImage at (0, 0). On a 2x screen the one-to-one logical pixels get magnified. Nothing in the widget reacts when it lands on a screen of another density. The fix is to keep the picture's drawing itself, as a shared_ptr<const Drawing>, instead of a flattened image, and render it on demand for a given ratio. I am not caching one QImage and rescaling it, because upscaling is exactly what blurs.

Canvas::backdrop() then becomes two overloads, one using the widget's devicePixelRatioF() and one taking an explicit ratio. hasBackdrop checks the pointer. The paint code passes devicePixelRatioF() and uses a QPointF origin, and the image is placed by its logical size because it carries that pixel ratio. An event override calls update() on QEvent::ScreenChangeInternal. The header, the picture loader (which gathers @2x/@3x variants) and the benchmark change with this. A test should check that backdrop(2) has ratio 2 and twice the pixel size, with the same logical size as backdrop(1).